The velocity-run ownership test and the signal-handling test in the CLI run suite are two separate cases, but they exercise the same tool on the same drive. Each one pays for its own fixture setup, and neither shows that a drive left by a detached run and a `run stop` still behaves correctly when signals end a new run. I want both scenarios in a single test. The signal checks should run right after the detach-and-stop sequence, and every existing expectation should stay the same.

Right now `VelocityRunIsOwnedUntilItsLastRunUnlessDetached` starts a three-run velocity move of 300 ms each, with 300 ms dwells and a 200-point capture. It checks that the tool keeps ownership until the last run. With `--detach` it checks for the "--detach: the motion goes on" message and `ExpectOwnWatchdog("detached")`, and it finishes with a `run stop` that must return status 0. A second test, `SignalsStopTheMotorAndAKillIsStoppedByTheWatchdog`, then starts from a fresh fixture. It pokes register 136 to 2000, launches `run velocity --runs 1000`, polls register 70 to tell when motion is running, sends the signals, and at the end expects 31007 to read `kOwnTimeout` and 31008 to read 0.

I'll fold the second body into the first and put the new name on the combined test. The explanatory comment about signals, SIGKILL and the watchdog moves inside as an inline comment. The first part's doc comment stays where it is.

This beats keeping two tests with a shared helper. A helper would still pay for fixture setup twice. It also wouldn't run the signal scenario on a drive that has just been detached from and stopped, and that hand-off is probably worth covering.

The risk is leftover state. The signal part used to assume a clean drive. Now it begins after `run stop`. The `running` lambda polls register 70 for a specific value, so a stale value from the earlier run could satisfy it too early. The earlier part ends on a successful stop, so this probably holds, but it needs a look. The watchdog values checked at the end (31007, 31008) also have to come out the same even though the detached run touched the watchdog earlier. Nothing else in the file needs to change beyond tidying the blank line after the closing brace.